Carbon dioxide compressor families run transcritically, but the catalogue only knows subcritical behaviour. Every model is fitted and its motor rated at the family's typical condensing point, and no gas-cooler data is produced. We want transcritical families to carry gas-cooler curves per model, and their motors rated at the transcritical point when that load is the higher.

Today a Model holds the q, p, a, m and td coefficients, dischargeMax, the fit errors, its base conditions and its envelope, and nothing else. buildCatalogue sets the rated point inline with thermo.cycle at typicalTe and typicalTc. For a CO2 family that has gas-cooler rules, that subcritical point understates the motor load. I will pull the choice into a declared ratedCycle(family, base, thermo). When the family has gasCooler rules, it returns a gasCoolerCycle at ratedTe, with ratedP converted from bar to Pa and the outlet enthalpy taken at ratedTgc. Otherwise it keeps the old thermo.cycle call. Because the function is declared in the header, other code that sizes motors can probably reuse the same point rather than copy the logic.

Each Model gains an optional GasCoolerCurves, filled only for families that carry the rules, so subcritical models stay unchanged. modelsText then appends the gas-cooler columns only when some model has them, and shorter lines read as absent. Families that share a code now print their code text once. Tests should check that a subcritical family still gets its typical cycle, that a CO2 family gets a finite pc equal to ratedP·1e5 with tc NaN, and that models without curves leave the new columns empty.